The picture-field tests build every field through the thin wrapper class, though the behaviour lives in TFclCustomPictureField. They should use that class directly, along with the shared helpers SetUpField, EnterByTab and MakeMaskField and the edit fixture.

Several behaviours are also unguarded. Trailing zeros may be trimmed only when a decimal point is shown, so "1000" must stay "1000". Changing the data type must reset the value. Hidden zeros, password masking and control characters must display correctly. Copying must give the raw text. Date stepping must follow the unit under the caret and respect range and wrap.

Today every test creates a TFclPictureField, either bare or with a RecordingHost. The shared helpers SetUpField and EnterByTab take that type by reference, and so does MakeMaskField, and the EditFixture member is of that type. The methods the tests call are all on the field's custom base, TFclCustomPictureField. These include SetDataType, SetPictureMask, GetValue and SetValue, MergeWithPicture, JustifyDecimal, StepUp and StepDown. One test already reaches into that class for DefaultMask. The wrapper is probably just a published face over it. Testing through it adds a layer without adding meaning, and it would hide a difference if the two ever drifted apart.

So I will switch the declarations and the helper signatures to TFclCustomPictureField together. SetUpField, EnterByTab, MakeMaskField and the fixture field all have to change at once, or none of the test files will compile. This is a type rename in the tests only. The field's behaviour does not change, so every existing expectation should hold as it stands.

The more useful part is the behaviour no test pins down yet. The first is trailing zeros. With the mask "##########" and two decimal places, 1000.0 must show as "1000      ". 12.5 must show as "12,5" with the locale's decimal character. The trimming that turns "12,50" into "12,5" must not eat into the integer part when no point is shown. The range test needs the same guard: "####" with a top of "1000" must read back as "1000".

The second is a type change. A real field holding 25.5 that becomes pftInteger must not carry the old text into the new mask. Its edit string should be "0     " and GetValue should return 0 with the value zero.

Display needs checks of its own. With zdHide, a zero real shows as blanks while unfocused, but shows "  0,0" once focused so the user can edit it. In efoPasswordMode, "ab" shows as "**  ". With the options cleared, a \x01 in the text displays as 'A'. Copying a selection must still put the raw "a\x01" on the host clipboard and not the display form. These tests run under INSTANTIATE_DECIMAL_CHARS, like the others, because the decimal character shows up in the expected strings.

Dates step by the unit under the caret, and the edge cases matter. On day 31/12/2026, with a high limit of the same day, a non-wrapping step up must leave the value unchanged. A wrapping step up must land on the low limit, 1/1/2026. For the year case, I will use limits from 15/6/2024 to 15/6/2026 and a value of 10/3/2026. A wrapping year step goes past the top. It should take the same day and month in the low limit's year, which is 10/3/2024. That falls before 15/6/2024, so it moves in by whole years to 10/3/2025. Then a non-wrapping month step down by 2 at caret 3 should give 10/1/2025. Before trusting these numbers I still need to confirm that StepUp and StepDown in the date path take the caret position this way, and that the range slots set with SetSlotLongInt are what the stepper reads. I also re-set the focused state after AssignDayNumber, since that assignment may drop the focus.